When the user reads the loading database again, the batch already selected for the job is dropped, even if it was taken from this very database and the file still holds it unchanged at the same number. The user then has to pick and take it again for nothing. If the folder is the one the batch came from and the batch at its number is still the batch as taken, the selection should stay. Any other read (another folder, a changed or moved batch, an unreadable file) should give the selection up. In every case the job's loading stays the taken batch and stays ready.

`ReadLoadingDatabase(s, host)` reads the batches into a staging copy of `LoadingDatabase`. It then copies row 0, `kTakenBatchRow`, across from the current database, so the batch the job's loading was taken from survives any read. The selection does not get the same care. As far as I can tell, every read gives up `SelectedLoadingBatch`, whether or not the new contents still hold that batch. That is what I want to change. Other code may react when the selection goes, such as panels that show it. So the reader needs a hook that runs before the selection is cleared, while the batch is still selected, so that code can see what is leaving. I'll add a `beforeSelectionGoes` callback to `ReadLoadingDatabase` and call it only on the path that actually drops the selection.

The decision whether to keep the selection belongs in one predicate. It should keep the selection only when all of these hold: the selected number is in range of the complete batches read, the loading's source is the database (`LoadingSource == 1`), and the folder it was taken from is the folder now read. It must also check that the row at the selected number matches row 0 as taken. The folder test can't be a plain string comparison: the same folder written with a trailing separator has to count as the same, so I'll compare through a folder helper rather than by text. Two things I deliberately don't use. A match by batch name isn't enough, because the cycles could have changed under the same name. A match on content alone isn't enough either: a copy of the database in another folder holds identical rows but is a different source, so the selection should go there.

The row comparison has to compare what the taken row actually holds. For a history, the record time is the file's own, not the database block's, so the comparison must use the same notion the taking used. Otherwise a history taken from the file would never match itself. I'll check that the row-equality helper treats the three kinds the way the taking step stores them.

Edge cases I want covered: the batch's cycles edited, which means drop. The same batch moved to another number also means drop, since the number is what's selected. The neighbouring batches changing while the selected one stays put means keep. A file that can't be read means drop. In every case `LoadingDataReady` must stay true and the loading must remain row 0 as taken. Giving up the selection must not disturb the job's loading.

The test should take each kind of batch (spectrum, history, distribution) from a fresh three-batch folder. Then, optionally, it rewrites `duvdt.dat` or points `DatabaseDir` elsewhere, and reads again. It should then assert five things. The selection is the batch number, or 0 when dropped. The callback saw the batch still selected exactly when the selection goes, and never ran otherwise. `LoadingDataReady` is still true, and `LoadingReadyFor` the type still holds. The selected row's content equals the taken row.